The parallel line-index scan reads each piece once but keeps the raw piece in memory while it waits for the newline count of the piece before it. A thread sits idle whenever an earlier piece is slow. The scan should keep all threads busy and hold less memory per piece. It must still return the same line starts. It must also return an error, rather than hang, when every piece fails to read.

Today each thread in ParallelScan reads its piece and counts its newlines. It then blocks in hand_on until the previous piece has passed its count on. Only after that does it collect the line starts from the bytes it still holds. A slow piece therefore stalls the threads that hold later pieces. I plan to split the work differently. The first pass builds a newline bitmap, one 64-bit word for each 64 bytes, which is an eighth of the piece's size. The second pass selects line starts from that bitmap. A piece whose predecessors are not all counted yet gets parked with its bitmap, and the thread that completes the count before it finishes the job. The bitmaps come from a fixed pool of five slots per thread, and a thread waits only when that pool is empty. Keeping the whole raw piece around instead would cost far more memory.

In the test I want two things pinned down. First, newline_masks followed by collect_from_masks must give the same starts and the same final line as collect_group_starts, including for a partial last word. I seed the mask buffer with all ones so that a tail that is not cleared shows up. Second, when every piece fails, for example when scanning a directory with 2 and 8 chunks, the scan must finish with the EISDIR error text and must not wait forever on parked pieces or on free slots.